When a USB HID device of the table cannot be opened, the message log says only the raw system error, "Permission denied", and that it stays unused until replugged. A user whose udev permissions are missing gets no hint on how to fix it, and a device held by another program reads cryptically. The message should explain the reason in plain words and say when the device will be tried again.

Today `HidTransport::OnDevice`, on `kHidOpenFailed`, logs "could not be opened: " followed by `std::strerror(info->OpenError)` and "; not used until it is plugged in again". That text does not fit a permission failure. The notifier now also reports nodes the user may not open at all, matched by their sysfs ids, and it looks at such a node again when its permissions change. So for EACCES or EPERM the message should keep the strerror text, point to the udev rule in the README, and say the device waits until it is plugged in again or its permissions change. For EBUSY I want plain words, "it is held by another program". Any other error keeps its strerror text. I'll build the reason in a small helper in the anonymous namespace, which needs `<cerrno>`. That is better than spreading the branches across the log call.

The test should pin down the full log line for a denied node whose ids match the table, and that it appears exactly once. It should also check that a busy keyboard node outside the table is never named, even though its failed try is still traced.